The board's plate is drawn as one full-size pre-rendered image, as large as the whole scene. On big boards loaded from files, such as 200x200, that image grows with the board, and every repaint draws all of it even when only a few cells have changed. Zooming in, where one step of the wheel redraws the whole window, probably suffers most. The plate should cost memory and drawing time that stay roughly fixed however large the board is, and it must look the same as today at any zoom. Code that needs the plate's size should still be able to get it.

Today `BoardPanel::rebuild` works out the scene width and height with `SceneGeometry::sceneExtent` and paints an ARGB32 image of that full size: a transparent background, the shadow, the rounded plate in the fill colour, and the line-coloured information box in the top-left corner. `draw` then calls `drawImage` at the origin for the whole image. Nearly all of that image beyond the information box is one flat colour, ending in the far edge's shadow and rounded corner. Memory grows with the area of the board, and each frame blends the full image however small the clip is.

Because the plate is uniform between the information box and the far edge, I can keep a reduced image. It holds everything up to a stretch column and row, one pixel of the stretch, and then the far edge. At draw time I expand that one pixel to fill the scene. The stretch starts two pixels past the box (`margin + clueStep * slots + 2`), because smooth filtering spreads the box's edges. The far part is `margin + 2` wide, so it covers the shadow and the rounded corner. If an axis is too short to hold the stretch plus the far part, I set that axis's stretch to -1 and keep the axis whole. That covers tiny boards and cases like a single column.

Since the image is no longer the scene size, I store the scene size in `size_` and expose it, and callers that used `image.size()` switch to `size()`. I move the painting into a static `render(QSize, ...)` so it can draw the reduced image. A test can also use it to produce the old whole plate for comparison.

Drawing splits each axis into at most three spans: before the stretch, the stretch, and after it. Each span records where it lies in the scene and where it lies in the image. That gives up to nine pieces. I skip any piece that does not meet the painter's clip bounding rect, so a frame that redraws a few cells touches little. The centre piece comes from a single pixel, so I fill it with that pixel's colour with `fillRect` and avoid scaling it. The four edge strips are one pixel thick along the stretch and go through `drawImage` with a target rect. I considered slicing the plate into tiles or painting it live each frame. Live painting would mean redrawing the shadow and rounded shapes each frame, and tiles would still hold memory in proportion to the area. Stretching one pixel exploits the flatness directly.

The risk is the seams. Under `SmoothPixmapTransform` at fractional scales, each piece is filtered on its own, so it rounds a little differently from one big image. Keeping the two-pixel margin near the box keeps the filtered edges inside the pieces that are not stretched.

The existing test should read pixels from what `draw` produces rather than from `panel.image`. A new test should rebuild several shapes, including 5x5, 60x50 with many clue slots, and 1x200. Per shape it should check that the kept image is bounded, and then compare the drawn pieces against the whole plate from `render`. The comparison should run at scales below, at and above 1 with a whole-pixel translation and smooth filtering on. It should compare premultiplied channels with a small tolerance, because unpremultiplying faint shadow pixels magnifies rounding. The frame benchmark should add zoomed-in runs on the large boards to show the gain.